The program's command line is thin, and each platform's entry reads it differently. Windows picks out only "--seconds N" itself and hands everything else to the host. Users cannot set either rotor's pacing rule at start, ask for vsync, print the run's figures when it ends, write a per-frame log, or get help text. The wanted result is one option set that behaves the same on every platform: --seconds, --stats, --log FILE, --left-rule/--right-rule, --vsync and --help. The fullscreen switches still pass through to the host. Anything unrecognised fails with a one-line reason that points at --help.

Today this file holds only two helpers. ParseRunSeconds checks the N of "--seconds N" against a ceiling set by the 32-bit millisecond frame clock, kLongestRunSeconds at 4294967 seconds. RunEndMs turns those seconds into a millisecond stop time with ceil. Each entry point does its own parsing. The Windows one walks the raw command line word by word in TakeSecondsOption, pulls out "--seconds" and rebuilds the rest as a string for the host. It has no way to learn about other options, and every new flag would need a second parser per platform.

I want the parsing in one place that takes argc/argv and fills a RunOptions struct, with defaults set in the struct: adaptive on the left, fixed on the right, no log, and seconds 0 meaning run until closed. The Windows entry then only has to split its single command-line string into words, honouring double quotes so a log path with blanks stays whole, and hand them on. I am also moving the header under app/ instead of host/, because these options now belong to the program rather than to the host layer.

I am choosing a strict parser over the old pass-everything-through approach. The host looks for the fullscreen switches itself, so anything starting with "-fullscreen" is appended, space-separated, to hostCommandLine in its original order. Everything else that is not ours is an error. That catches typos like "--frobnicate" or a bare "fullscreen" instead of silently ignoring them. The prefix match with strncmp on 11 characters covers both "-fullscreen" and "-fullscreen=0". It would also let something like "-fullscreenx" through to the host, which I accept since the host decides what it means.

Errors go through Fail, which snprintf-s "what 'arg' (try --help)" into the caller's buffer and returns false. That keeps the parser free of I/O, so the POSIX side can print the reason and Windows can show it in a message box. Each value-taking option checks for a missing value first, so "--seconds" as the last word says "missing" rather than "not a number". --log also refuses an empty string. The rule options reuse PaceRuleFromName via ParseRule, which guards against a null name. Which pacer to fill is picked by arg[2] == 'l', which is enough once the strcmp has matched one of the two names. The messages list the valid range and the rule names so the user can fix the line without opening help. The usage text lives here too, behind UsageText, and also documents the keys and the exit codes 0 to 3, so both platforms print the same thing.

The rest of the work is outside this file. The header needs the struct and declarations and has to pull in demo/pacing.h for PaceRule. The Windows entry drops TakeSecondsOption for word splitting plus a shared run function that reports through a callback. A run module needs to honour stats, log, vsync and rules. The POSIX entry should call the same parser.

Tests should pin down several things. A full mixed command line must parse into the right fields, with hostCommandLine keeping both fullscreen switches in order, and a log path containing a space must survive. An empty command line must give the default rules and vsync off. Every refusal must return false with "--help" in the message: a missing value, zero, negative, nan, values above the ceiling like 5e6, trailing junk like "3x", an unknown or empty rule name, an empty log path, an unknown option, and "fullscreen" without its dash.